On the parameter page, when Next or Back is refused because two parameters share a name, the page may not stay on the record the user was renaming; it can switch to its namesake. The user's correction then renames the wrong parameter. The refusal should keep the record being edited selected, whichever of the pair it is. When neither of the two is the one shown, it should show the later of them.

On store, the parameter page checks all parameter names for duplicates, shows the duplicate-name message, refuses, and moves the list to the offending record. It probably chooses that record by position, for example the later of the two clashing names, without asking which one is being edited. If I rename the first record, Gain, to "Level", the page can then jump to the real Level. Typing a fix there renames Level and leaves my edit in place. The choice should depend on the record currently shown: if it is one of the pair, keep it selected in both shownIndex and the list's current row. Only when the clash lies between two other records should the later one be shown, which keeps the existing position rule for that case.

The test needs three parameters: Gain, Level and Offset. Renaming record 0 to "Level" must be refused with exactly one duplicate message, and both shownIndex and currentRow must stay 0. Renaming it again to "Gain 2" must store, with record 1 still named Level. For the other case, set record 1's name to "Gain 2" directly, select row 2 and store. The store must be refused, and record 1, the later of the pair, must be shown.